The library's record structs have been renamed so that a portal's TCP number is called "socket" rather than "port". That covers the node and discovery record fields and the parser helper. The test fixture that fakes openiscsi's files still uses the old names in NodeValues and in the parameters of its helpers, so it no longer matches the library and reads inconsistently next to the tests that use it. The fixture should use the same word. The files it writes must stay byte-for-byte what iscsiadm produces, including iscsiadm's own "port" keys and the address,port folder names.

The fixture builds fake openiscsi state on a temporary root. nodePrintout fills the recorded node-show template from a NodeValues, including node.discovery_port (0 when there is no discovery address) and node.conn[0].port. nodeRecords writes each node under /etc/iscsi/nodes/target/address,number, with an optional ",tag/iface" suffix. discoveryRecord rewrites the recorded discoverydb-show text with a given address and number and drops lines that stay "<empty>". kernelSession writes sysfs session and connection files, including persistent_port. Everywhere the number comes from a NodeValues field or a parameter named port or discoveryPort.

The need comes from the rest of the code. NodeRecordFields, DiscoveryRecordFields and the portal struct the tests read now carry socket and discoverySocket, and the field helper is socketField. The fixture's NodeValues is a test-side mirror of those records, and the tests compare the two directly. Keeping "port" on one side and "socket" on the other invites mistakes, so I am renaming NodeValues::port to socket, discoveryPort to discoverySocket, and the port parameters of discoveryRecord and kernelSession to socket. The header declarations change to match.

What must not change is the text on disk. The key names node.discovery_port, node.conn[0].port and discovery.sendtargets.port, the sysfs file persistent_port, and the "address,number" directory layout all belong to iscsiadm and the kernel. They are what the parser looks up, so they stay as literal strings. I am renaming identifiers only, not strings. A blanket search-and-replace on "port" would corrupt those keys, so I am going field by field. The defaults stay the same: 3260 for both numbers, and 0 for the discovery number when found is false.

Edge cases carry over unchanged. The tag below zero still leaves the ",tag/iface" suffix off the node path. The discovery line is still rewritten only when it starts with "discovery.sendtargets.port = ". The one send_targets path expression gets long enough that I wrap it onto two lines to keep within the formatter's width. Any other test file that sets .port or .discoveryPort on a NodeValues needs the same rename. I still need to search for those, because a missed one is a compile error, not a silent fault.

No behaviour changes, so the existing suite is the check. The record-folder tests should still collect the same keys and the same ordered portal list, such as "10.0.0.1:3260". The default-taking test should still see 3260 for the connection number and 0 for a missing discovery number. If those hold, the fixture still writes exactly what iscsiadm would.